The control port only lets me set an input line and leave it. To test a client that reacts to a short blip, I have to send two commands and get the timing right by hand. I also can't see which clients are connected to which module, or how much traffic each one has moved, unless I go through the --verbose log.

I want a command that flips an input line for a given number of milliseconds and then puts it back. I also want a command that lists the open connections, optionally filtered by module.

Right now the header exposes only aggregate counters such as ConnectionsOpen and queued bytes. Connections are tracked just by a count in the hub, and a peer's address is formatted only for the verbose log line. For the listing I need a plain value type, ConnectionView, that the control thread can safely receive. It carries the id from the verbose lines, the module, peer address:port, the count of non-empty requests, bytes in and out, and open time. Simulator::Connections() returns every open connection, oldest first, and must be thread-safe. That means the hub keeps a registry under a mutex: each connection registers in Start, unregisters in its destructor, and its counters are atomics. The peer string is now computed on every connection, not only when verbose is on.

For the pulse, a sleeping thread or a client-side second command are both worse than a timer on the simulator's own loop. So I'm adding After(ms, fn), which drops the callback if the simulator stops first or was never started. The restore step only writes the line if it still differs from its level before the pulse. The pulse command needs a length of at least 1 ms, defaulting to 200, capped at an hour. Both commands accept "module K".

Tests should cover three things. Pulse restoration should work, and a "set" during the pulse should not be undone when the timer fires. The connection listing should filter by module. Ids should match the verbose output.